The desktop walk test misreads two things. When it asks which page is on top, it only looks at one part of each widget description. A page whose "w_" identifier is in another part is missed, so the walk thinks no page is showing. When a step fails, it cannot reliably tell whether the program has died, and it gives the program too little time to report how it ended. Failure reports should name the page correctly and show the real exit, including crashes, so that walk failures can be diagnosed.

pageOnTop probes three points of the page area, at the centre and two offsets inward from the corners. For each point it takes the strings from DesktopSession::widgetsAt and keeps `w.section(' ', 1)`, which is everything from the second space-separated field on. A page can be identified by its class or by its object name, and those are probably different fields of the same string, so a page known only by its class field is never matched. I will split each string on spaces with SkipEmptyParts and test every part. The same filter applies to each part: it must start with "w_" and must not be kMain, kTurner or kPopup. The first part that passes is returned. If several parts are page names, the earlier field wins, which should be fine.

In walk, the failure path decides whether to add the exit status by checking `p.running()` and then waits only 1000 ms. That can be misleading. The process may still be up while its driver connection is already gone, for example while it is dying. It may also take longer than a second to finish. A better signal is whether the program still answers a "focus" call with ok true. If it does not, I treat it as ending and wait up to 30000 ms, so the exit code is real and -1 shows a crash. I still need to check that calling into a dead driver returns quickly with an empty result rather than blocking. A test should cover a page recognised only by its class name, and a step failure where the program crashes.